When I switch pages with the keyboard shortcuts (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+1 through Ctrl+9), the page changes, but a screen reader does not say which page is now open. Keyboard focus stays on whatever widget had it before. Non-sighted users can't tell where they landed. Switching pages by keyboard should leave the user somewhere that announces the newly opened page.

Today, in AddKeyboardShortcuts, the step lambda and the Ctrl+digit shortcuts call m_tabs->SelectByUser directly. That changes the selected page, but keyboard focus stays where it was, so assistive technology has nothing new to announce. The simplest fix is to move focus onto the tab strip after selecting, with Qt::ShortcutFocusReason. The strip then becomes the focused widget, and a screen reader should read out the selected tab. I put the selection and the focus move into one small open lambda. step is rewritten on top of it, and each digit shortcut calls it too, so all three shortcut paths behave the same. I'd rather not emit a separate accessibility announcement, because moving focus is the standard cue and also gives sighted keyboard users a visible focus ring. The wrap-around arithmetic with pages stays unchanged, and the digit loop is still limited to i < 9 and i < pages.

Ctrl+M still goes to m_popup->TakeKeyboard and is left as it is. I still need to check that the tab strip widget actually accepts focus (its focus policy) and exposes the selected tab to accessibility; otherwise setFocus does nothing useful. A test should check that after each shortcut the expected page is selected and that m_tabs has focus, including when Ctrl+Tab wraps from the last page to the first.